When the margins, or the title, name line and page numbers, leave a page too little room, printing still goes ahead. The result is a page with no maze worth the name, or a sheet that cannot be used. This should be refused before any page begins, with a message that says why. The message should name the margins, the paper and what is crowding the maze out, for example "the 40 mm margins leave no room for a maze on A5 paper with the title and the name line". The same check should be available ahead of time so the print dialog can warn. Answer keys need the same check.

Today MazeDocument's constructor picks a page layout with page_layout_for. With Auto orientation it compares mazeScale for portrait and landscape and keeps whichever draws the maze larger. mazeScale works out the first maze's place: for a poster it plans the whole poster area with no footer, and otherwise it plans the best_grid on the paint rect. It then divides that place by the node counts. Nothing checks that the place, or the paint area itself, has any real size. Large margins on small paper, or a title plus name line plus footer on a cramped page, just produce a tiny or degenerate place, and add draws into it anyway.

I'll pull the place computation out of mazeScale into a helper, firstPlace, that takes a `key` flag. Answer keys have their own parts (partsOf with key true), so they may have room where the maze has none, or the reverse. One detail matters: the grid should still come from the maze parts, partsOf(setup, count, false), even when I ask about a key. Keys keep the mazes' arrangement, so only the parts drawn around them change. mazeScale then becomes a one-liner, and the Auto-orientation choice moves into documentLayout. That lets the constructor and the new up-front check pick the same layout and never drift apart.

The refusal itself checks two things in order. First, if the paint rect in millimetres is under MinimumPaintAreaMm across or down, the margins alone are to blame, and the message says so without mentioning parts. Otherwise I plan at PdfResolution and require the place's smaller side to be at least MinimumPlaceMm converted with mm(). If it falls short, I list what is beside the maze: the title (or the answer key's title), the name line, and the page numbers when the footer is on. I join them with a small "a, b and c" helper. The subject reads "N mazes a page" when perPage exceeds 1, otherwise "an answer key" or "a maze". The margins are named as "the N mm margins" when setup.marginMm is set, else "the printer's margins". For the paper name I prefer our PaperNames table's name over Qt's pageSize().name(), so it matches what the user picked. For a poster the footer is off in firstPlace but partsOf still reports it, so the listed parts may mention page numbers; that needs a look.

In add, I run the check against device_.pageLayout() before any page begins. I wrap the message with deviceRefusal so it matches the other device errors, and return Failed. The header comment on add should say this. I check at add time and not in the constructor because the constructor has no error channel, and because key and non-key differ per call.

I also expose page_room_refusal for callers such as the dialog. It builds the layout with documentLayout at PdfResolution from the device layout. It reports the maze refusal first, and only when that is empty and answerKey is set does it check the key. I use PdfResolution there rather than a device dpi so the answer doesn't depend on the printer. Since the limits are in millimetres, the resolution should barely matter. The strings go through QObject::tr because this is free code, not a QObject member.

Tests should pin down a few cases. Huge margins on small paper should give the margins-only message. A page that fits a bare maze but not one with title, name line and footer should produce the "with … and …" wording. A case where the maze fits but the key does not should fail only when answerKey is true. Auto orientation should be rescued by landscape where portrait alone would be too short. add should return Failed with the message and no page begun, and ordinary setups should return an empty string.